When a conversion finishes and the settings ask for the original files to be added to the DVD, the copy step logs from its own thread. Its messages ("Copying …", "File copying completed") should come through in the active language pack, like the rest of the conversion log. Today the language-walk test does not enable or check this path, so the copy's log lines are not covered.

The language-walk test runs a conversion of the "Bars" sample with a marking language pack. It then checks that the window, the tray and the log carry the pack's texts, for example "[!Encoding frame " and "[!Bars - Building DVD, ". It leaves Burn_AddOriginalFilesToDvd at whatever the default is, so the copy of the originals after the run probably never happens here. The existing TranslatedLogSink is meant for modules that log on the window's thread, since the table may change under it with a language switch. The copy worker logs from a thread of its own, so it needs a sink that takes a copy of the table's words as they are now. I'm declaring TranslatedLogSinkCopy for that and wiring the copier to it. Sharing the live table across threads would race with a language switch, so a snapshot is the better fit.

In the test I set window.Settings().Burn_AddOriginalFilesToDvd = true before clicking convert. I then expect the seen messages to include "[!File copying completed!]" and the log lines to include one starting with "[!Copying \"". The rfind prefix check matters because the copied file name follows the quote. The existing assertions, such as the VIDEO_TS.IFO check and the missing libarv_kob.so line counted once, should keep holding.